Masking does not read comments and strings the way Lua does. A "--" inside a string is taken as the start of a comment. An escaped backslash just before a closing quote, as in 'a\\', hides the quote. Block comments ("--[[ ... ]]") are cut at the first line end. Long strings with a level, like "[==[ ... ]==]", are not recognised. Text that already holds something like "@s" can also be confused with mask tokens. I want comments and strings found as Lua finds them. The numbering of masked tokens should stay as it is today wherever the old reading was already right.

Today each kind is masked on its own. MaskCommentsIn treats everything from the first "--" on a line to that line's end as a comment, and it does not know whether the dashes sit inside a string. MaskEscapedQuotes then replaces every \", \', \[\[ and \]\] everywhere. After that, MaskStrings masks "[[...]]" groups through the doubled mode of MaskGroups. Last, MaskQuotedStrings pairs each quote character with the next one of the same kind. None of these passes knows where the others' literals are, and that is the root cause. A quote inside a string, "--" inside a string and "\\" before a closing quote are all misread. Multi-line block comments and level-n long brackets have no form in this scheme at all.

The fix is one left-to-right lexical scan. At each point it takes whichever literal starts first, skips that literal whole, and reports spans by kind. The new lua_lexer header provides ForEachLiteral for this. MaskCommentsIn keeps only the comment spans. A line comment stops before the LF, so the LF stays in the text. A block comment is masked as a single token. When stripping, I leave a space if code follows right after the span, so that tokens on either side do not fuse.

MaskEscapedQuotes runs after comments are masked, so it scans with comments off. Outside quoted strings the four pairs are still replaced wherever they stand. That covers code and long strings, where a backslash is not an escape. Inside a quoted string, every backslash consumes two bytes, so "\\" is one escape and the quote after it closes the string. This matches how QuotedStringEnd reads the same text in the scan.

MaskStrings has to keep the old numbering. Before, long strings were numbered first, then double-quoted strings, then single-quoted ones, each kind in text order. I count spans per kind, give each kind a starting number, and fill StringsTable by index while still emitting tokens in text order. The doubled mode of MaskGroups goes away. Its single-bracket path can use a stack of opens only. Under the old rule a close was pushed only when the stack was empty or had a close on top, so a close never sat above an open. Reducing on any close while opens remain therefore gives the same groups, which keeps MaskArguments and MaskIndices unchanged.

The "@" issue needs its own step. If an "@" touches one of the token letters c, s, a, i, q or t, MaskComments swaps every "@" for a control or high byte that the text does not already contain, and records that byte in at_sign_stand_in. If no such byte is free, the swap is skipped. I still need to check that CodeState has this field and that unmasking turns the byte back into "@". The semicolon pass probably wants the same lexer, so that it ignores brackets inside literals.

Tests should pin down several cases:
- "--" inside a string, and 'x\\' followed by more code.
- A multi-line "--[[ ]]" masked once, and with strip followed directly by code.
- "[==[ ]==]" recognised as a long string.
- Nested "[[ [[ ]] ]]" taken as one string.
- An unclosed "[[", which stays code, while an unclosed "--[[" falls back to a line comment.
- An unfinished quote, which ends at the line end.
- Mixed string kinds, checking table order.
- Text holding "@s", checking it survives the round trip.